The benchmark program's subcommands (the recurrence-series collection, expand, libical-expand and parse) each carry their own copy of the same loop. It reads the vdir tree, walks every calendar, lists its items, reads each file with the same size cap and skips unreadable ones. Four copies of this invite drift: a change to how items are found or read has to be made four times, or the benchmarks quietly measure different things. I want one shared way to visit every readable item. Each subcommand should keep only its own per-item work, and its output and timing should stay what they are now.

Each benchmark mode in main does the same walk. It calls readVdirTree on argv[2], iterates tree.calendars, calls listItems on each calendar's directory(), reads each entry with readRegularFile capped at 1 << 26 bytes, and skips the item when the optional comes back empty. Only then does the real work start. That is libical parsing with RRULE collection, our own appendIcsOccurrences expansion, icalcomponent_foreach_recurrence counting, or a plain VEVENT count. The walk is copied four times with slightly different nesting. The next time item discovery changes, such as a different size cap or a different skip rule, some copies will likely be missed.

I plan to add a small helper in the anonymous namespace, next to medianSeconds. It takes the root path and a callable, and calls the callable with the calendar, the item name and the file text for every item that reads successfully. I want it to be a template over the visitor, not a std::function, so the call stays inlinable. These are timing loops, and type erasure would add an indirect call per item to what we measure. Passing the calendar and name, and not only the text, keeps the helper usable for expand, which needs both to build the item identifier. The other modes can ignore those arguments with unnamed `const auto&` and `const std::string&` parameters. I considered a helper that returns a vector of texts, but that would hold the whole tree in memory and shift when the reading happens relative to the processing. The callback form keeps the read-then-process order per item.

Control flow needs care in the lambdas. At item level, `continue` becomes `return`, for example when icalparser_parse_string returns null. The `continue` that skips a VEVENT lacking RRULE or DTSTART stays a `continue`, because it sits inside the component loop in the lambda body. icalcomponent_free must still run on every parsed root, so it stays at the end of the lambda after the component loop.

Expand mode changes slightly. Today it builds one IcsItem per calendar and overwrites itemIdentifier for each file. With the helper I build the IcsItem per item, with the identifier set to calendar->identifier() + "/" + name and the same always-false predicate. It is one small construction per item, in a loop that already concatenates a string per item, so the measured cost should barely change. `found` stays declared outside the visit and is cleared before each item, so occurrence counting is unchanged. In all timed modes the tree read stays inside the medianSeconds work lambda, so directory scanning is still part of each run as it is now.

The helper needs the store names: VdirTree, readVdirTree, listItems and readRegularFile. A `using namespace vandrelis::store` inside the helper covers that. main probably keeps its own using-declarations for the other names it uses, such as IcsItem and VdirEventList. I also need to check that `<optional>` and `<string>` are already included, since the helper now uses them in the anonymous namespace.

For checking, I'll run each mode on the same vdir tree and range before and after. The printed counts should match exactly: VEVENTs for parse, occurrences for expand and libical-expand, and the series count for the recurrence mode. The tree should include an unreadable or oversized file, a file libical cannot parse, and a VEVENT without an RRULE, so the skip paths are covered. Timings should stay in the same range.